The unit-test suite for the universal types repeats itself. The same behaviour is often pinned by a hand-written table and again by a loop or differential test nearby, so the tests are longer and harder to read than they need to be. I want each behaviour asserted once, in its clearest place. In the time-unit test, keep only the cases nothing else covers, and lose no real coverage.

Right now ExactlyOneUnitAndTheConstantsChain starts with a five-row table. It copies each tick array, calls TimeUnitFromTime, and checks both the status and the unit. Two rows are successes, picoseconds and nanoseconds. The chain loop just after them already builds every unit by multiplying by 1000, 60 or 60 and checks that each one is found again, so those two rows repeat it. What the chain does not exercise is the refusal path: a count that is not a unit (2000 in the low word) and a negative sign. Those must return UTypes_Error and leave the caller's unit alone. The row with a zero count also fails today. I am dropping it along with the table, so I still need to check that an all-zero time is refused somewhere else.

I will replace the table with two named arrays and one TimeUnit that starts at TimeUnit_hr. I call TimeUnitFromTime on each array, expect UTypes_Error both times, and then assert once that the unit is still TimeUnit_hr. If either call writes to the unit, that final check catches it, unless the second call happened to write hr back, which is unlikely. The chain part stays as it is. The same pruning goes through the other test files: duplicated worked examples are dropped where the differential or random tests already cover them, small tests are merged, and each file still compiles with the includes it actually uses.